The history-file code keeps its own copies of helpers that the shared core utilities already provide. These cover the packed date type, the packed-date-to-day-number conversion, the lower-cased base name of a path, and the byte buffer. These copies can drift from the shared versions. The history code should use the shared helpers so that dates and names behave the same everywhere.

Today the header declares tPackedDate itself as a uint16_t with the bit layout in a comment, and it declares PackedDateToDayNumber. That function clamps the month into 1..12 and the day into 1..DaysInMonth, then calls EncodeDate. The reader has a private Lower and a BaseNameOf helper that takes the part after the last '/', cuts it at the first '.', and lower-cases it. The records buffers are plain std::vector<std::uint8_t>. I want to drop these local copies. The header will include core/QorUtilsTypes.h for tPackedDate. PoolEntryDay and tCvh::DrawDate will call PackedDateToDate from core/QorUtilsDates.h. GetBaseName and GameCodeFromFileName will use BaseNameLower, and records_ becomes tOpenByteArray.

Since the header no longer declares tPackedDate, I still need to check that the shared type is also a 16-bit unsigned value. The Packed* accessors depend on that. I also have to confirm that PackedDateToDate clamps out-of-range months and days the way the old function did. The same goes for BaseNameLower and a leading dot, a missing slash, and backslash paths. Tests should cover a zero day, month 13, a day beyond the month's end, and a name like "Lotto649.cvh.bak".